The core can initialise itself, load plugins and write packets to the supervisor, but it has no life of its own after Init. Nothing reads the supervisor pipe, so the supervisor's announcement and its close request go unheard, and packets meant for plugins never reach them. SIGINT, SIGTERM and SIGQUIT do not stop the core cleanly. Nothing periodically checks for a changed system clock or for memory. Plugins are loaded but never opened, closed or unloaded. The core should run from startup to an orderly shutdown: supervisor traffic handled, signals honoured, periodic checks running, plugins brought up and down.

Today DvrCore offers Init, which sets up the system identifier, the file mode mask, the pipe and the log plugin. It also offers requestStop, which sets `stopRequested` and wakes the dispatch loop and any search threads waiting to post. The intake handles posted records, and loadPlugins loads and starts plugin workers. sendIpc queues outgoing packets for the I/O thread. The class already holds an `ioContext`, a `pulseTimer` and `ipcSocket`, but nothing starts a thread to run the context, arms the timer, or receives on the socket. `supervisorFile` and `supervisorVersion` exist as plain strings that nothing fills.

I want a single Run() on the first thread to own the whole sequence. It installs a signal set for SIGINT, SIGTERM and SIGQUIT on `ioContext` that calls requestStop, then loads the configuration and reports startup status. Next it starts the I/O thread, loads and opens the plugins, and dispatches until a stop. After that it closes and unloads the plugins and stops the I/O thread. The I/O thread gets a work guard so `ioContext.run()` does not return while nothing is pending. The first pulse and the first receive are posted onto it, so from then on the timer and the socket are touched only from that thread. The other option the code suggests, a dedicated thread each for the timer and the pipe, would need more locking around the same context and would gain nothing. requestStop also cancels the pulse, so shutdown does not wait on the timer.

Routing received packets means the I/O thread looks up plugins while the first thread may still be appending to or clearing `plugins`. So I add a `pluginsMutex` for changes to the vector. The first thread can keep reading without it, because it is the only writer. The supervisor's name and version are now written on the I/O thread, so they get a `supervisorMutex` and an accessor, supervisorInfo(), that returns a copy of both. I also add two counters for delivered IPC packets and bytes, probably bumped where routing hands a packet to a plugin. openPlugins gives up CAP_SYS_RAWIO, so the privilege-drop system calls go behind a `privilegeSystem` object that tests can replace. The same goes for a `wallNanos` clock beside `steadyNanos`.

The receive side has to frame packets across receives. Each completion adds to `ipcRxFill` and consumes every whole packet whose 16-byte header is present and whose little-endian length fits. Any remainder is moved to the front for the next receive. A length above the buffer size, or below the header size, could never be consumed, so I log it and drop the fill. An error or a zero-byte receive means the pipe is gone and the core disconnects. Packet type 7 carries the supervisor info as NUL-separated fields, type 8 asks for a stop, and anything else is routed to a plugin.

The pulse runs every 250 ms. On its first run it records both clocks. Every second of steady time it compares the wall clock and runs the memory check. A wall clock that moved by more than the steady time plus 999 ms is only logged. The next expiry must not overflow near the top of int64, so it is clamped. Memory limits are logged at the first pulse and again only when a day of steady time has passed since the last memory check.

Tests should drive the receive side over a socket pair: a packet split across sends, several packets in one send, routing by plugin ID, supervisor info taken in, a close packet that stops the core, a bad length that resets the buffer, and a closed peer that disconnects.